The MIDI input port handles only completed SysEx buffers, which the driver reports with MimLongData. A real WinMM driver can also hand a receive buffer back with MIM_LONGERROR when it gives up on a message partway through. Today that message is ignored. The buffer is not lent again, so the device can run out of buffers. The half-built message also stays around and can swallow or corrupt what comes next. The port should count a broken-off message as dropped, keep lending the buffer, and receive the following messages intact.

Right now onMidiInput returns at once for anything other than MimLongData. If the driver hands a buffer back with MIM_LONGERROR, that header is never passed back to inAddBuffer. The partial data in the inbox also stays there, waiting for an 0xF7 that will never come. The service layer has no name for this message at all: only MimOpen, MimClose, MimData and MimLongData are defined. So the first step is a MimLongError constant with the value 966. The WinMM backend's static_assert should pin it to MIM_LONGERROR, and the callback comment should say that param1 is the header for it too. In the port, a broken buffer goes through the same re-lending path as a good one, but with zero bytes taken from it. After that the inbox drops the message in progress, clears its partial bytes, and discards input up to the next 0xF0.

The ImpatientDeviceService fake in this test file needs a way to act this out, and that is the part I'm working on here. Its done_ queue holds bare MidiHeader pointers, and the worker always calls back with MimLongData. I'll turn done_ into pairs of header and message, so the worker passes whatever message was queued. The reset path that hands lent buffers back empty will queue them with MimLongData. That way the port's existing "empty buffer from a reset" handling keeps working unchanged.

To script a break-off I could add a separate marker type or a per-block flag. An empty block is simpler, though, because an empty Bytes never stands for a real transmission. The play comment will document the meaning: the driver broke off the message in the buffer being filled, right after the block before it. Two places currently copy the pop-and-receive step: the prepare-header path while inside a callback, and the worker's start of the script. I'll pull both into one playNext. It plays one block, then consumes any empty blocks that follow. For each empty block it takes the front lent header, gives it back, and queues it with MimLongError. If nothing is lent, the empty block is simply used up, so unplayedBlocks still reaches zero. Handling the empties right after their preceding block keeps the meaning "broke off right after the block before it". It also stops an empty block from costing a whole re-lend cycle of its own.

There is one subtle point in the old worker code. It cleared startScript_ inside the branch and again after it. The new code guards only on startScript_ && started_ and always clears startScript_ afterwards. Because playNext returns early on an empty script, the behaviour should be the same.

The test gets a dropped count per case. The new case plays {0xF0, 0x01, 0x02}, then an empty block, then reply. It expects only reply to be drained, and droppedMessages to be 1. The other cases should still see zero dropped messages, zero dropped bytes and no unplayed blocks. That checks three things together: the broken buffer is lent again (otherwise reply would have nowhere to land), the partial message is dropped and counted, and the next message comes through whole.